The name look-up benchmark reports how long the editor takes and how long bare SQL takes. It does not show how much of the time spent listing every child goes to the store's own read. Without that figure we can't tell whether the slowness is in the data layer or in the editor and UI work on top of it. The benchmark should report the store read separately.

Today the benchmark opens the editor, finds the XinName_0 line edit and, over a number of rounds, compares the editor's timing with a bare SQL query. The editor figure mixes the store's read with widget and model work, so I can't tell where the time goes. Raw SQL is only a lower bound, because it skips whatever mapping ChildStore does. Timing ChildStore::lookup with an empty QString isolates that middle layer.

I'll open a separate Database on ctx.databasePath and build a ChildStore on its connection. I'll call lookup(QString()) 40 times under a QElapsedTimer and print the mean in milliseconds before the table header. I use my own connection and scope so the editor's state is not disturbed and nothing is cached between them. I still need to check that the bench's build links the children module and that db.open(nullptr) is the right way to open without a parent. The result of lookup is ignored, so I should probably make sure the compiler cannot drop the call.